The system settings file is read with QSettings and every value is taken as it stands. If something other than a regular file, such as a FIFO, device or folder, sits at the settings path, the open may hang or fail silently. A Bluetooth ID that is not an address, for example one with a line break, goes straight into the modules' commands. An out-of-range headphone offset or time-zone offset is used in arithmetic. A damaged file stays damaged from start to start. Settings should load robustly: bad values should be dropped or bounded, and a damaged file should be repaired at start.

Today the constructor checks the settings file with a plain QFile open, and only a failed open triggers resetToDefaultSettings. loadSystemsettings then reads every key through a local SettingsReader class built on QSettings in INI format. QSettings turns an unquoted value containing commas into a list, so the class goes back to the raw line of the file to recover values like a time-zone name. The reader falls back to the default only when a key is missing. Everything else is accepted: an ID of any shape, any integer for HeadphoneVolumeOffset, any integer for TimezoneOffset. storeSystemsettings writes through QSettings with atomic sync and clear().

The weak points follow from that. A plain open on a FIFO can block waiting for a writer. QSettings adds its own serialisation rules, the comma lists and the @-prefixed forms, and the raw-line fallback only patches one of them. None of the numbers that feed arithmetic are bounded. The Bluetooth IDs end up in module commands, and a line break inside one would add a command of its own. Finally, nothing ever rewrites a file the loader had to work around, so the same damage is met on every start.

I will drop QSettings for this file rather than extend SettingsReader's workarounds. A small reader and writer of our own, used through load, problems, text, integer and boolean, sets exact rules for what a value is. It also reports what it found wrong instead of guessing. A value in serialised form should then take its default, as the header comment will say. Writing goes through the same type: beginGroup, setText, setInteger, setBoolean, then a static save that writes a temporary file and replaces the old one only when it is complete. That keeps the atomic behaviour we had from setAtomicSyncRequired. save can hand back a note for the log besides its success flag. For the open check I use the shared regular-file helper. Only Ok counts as readable. Any status other than Missing is logged with its describe text before the defaults are written, so a plain first start stays quiet.

Validation stays narrow on purpose. A Bluetooth ID must be six colon-separated pairs of hex digits, checked after trimming. An empty ID still means not paired, and an invalid one is cleared together with its name, so no half-paired state is left. HeadphoneVolumeOffset is clamped to -4..10, which keeps the module gain of offset + 5 within 1..15. TimezoneOffset is clamped to -12 h..+14 h in seconds. Other values keep being taken as they stand, and the header comment must say this exactly.

The repair hangs on a new member, m_loadProblems, which needs QStringList in the header. It collects the reader's problems plus the two address complaints. After loading, the constructor logs each problem and calls storeSystemsettings once. The record by then holds every readable value and the defaults for the rest. Clamping alone does not add a problem, so a clamped value is only written back at the next regular store. isBluetoothAddress becomes a public static so it can be reused and tested.

Tests should cover isBluetoothAddress: it accepts upper- and lower-case addresses and rejects wrong lengths, other separators and embedded line breaks. A file with a bad Headphone_ID should load with ID and name empty and be rewritten clean. Offsets beyond either bound should load clamped. A comma-bearing time-zone name should round-trip intact. A FIFO at the settings path should not block and should lead to a default file.